Some test files in the FTP client tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and one block of using-declarations is not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The tests should be brought into formatter-clean shape. Their behaviour must not change at all.

In the reply-parser test file, two statements are wider than the formatter wants. One is the range-for in SingleLineReplies, whose braced vector of Case values starts on the `for` line and is aligned far to the right. The other is the second EXPECT_EQ in GatherErrorsTest, where the expected two-error message sits on an overlong line. I'll move the vector initializer onto its own continuation line under the `for`. For the EXPECT_EQ, I'll break after the opening parenthesis so that each argument gets its own line. The sibling API test file needs the same kind of treatment: wrapping long EXPECT_EQ lines, reflowing one Session argument list, and putting the using-declarations for FakeFtpServer and ScratchDir in sorted order.

I could rewrap these by hand. It is better to do exactly what the formatter produces, so that a later formatter run leaves the files alone. Nothing semantic may move. The string literals, the Case entries and the expected error texts all have to stay byte-identical. That includes any literal split across adjacent pieces, which must concatenate to the same text. There is nothing new to test. The existing tests simply need to keep passing unchanged.